The serial endpoint source of the simulator does not follow the brace and layout style used elsewhere in the project. Function bodies open their braces on the same line as the signature, the out-of-line destructor sits on one line, and the baud-rate table's columns are aligned unevenly. Because of this, running the project's formatter over the file produces unrelated churn, and reviews mix style noise with real changes. The file should be brought in line with the shared style, alongside the neighbouring simulator and command-line sources, without any change in behaviour.

Right now every free function in the anonymous namespace, including ThrowErrno, BaudConstantFor, MakeRaw, IsSymbolicLink, PathExists, CreateLink and RemoveLink, opens its brace at the end of the signature. The TSerialEndpoint members do the same: CreatePseudoTerminal, OpenDevice, the move assignment and Close. The destructor is a single line that calls Close(), and the move constructor closes its initializer list with an empty body on the last initializer's line. The rest of the project is moving to a layout where a function definition's opening brace goes on its own line. The simulator's constructor, Start and the TUniqueFd helpers get the same treatment, so this file is simply out of step.

The cause is only style. Nothing here is a bug. I want the file to read the way the formatter would write it, so that re-running the formatter leaves it untouched and later diffs show only real edits. Doing it by hand, one function at a time, would probably drift from what the tool produces. So I run the formatter over the whole file and accept its output rather than hand-pick changes. That also explains the less obvious results below.

The baud table is one case. The first rows are padded as if the widest entry in the first column were TBaudConstant{460800, B460800}. The later rows starting at 1500000 are wider, so the columns do not line up. Re-aligning pads every first-column entry to the width of the seven-digit rates. The entries themselves, their order and the rates 50 through 4000000 stay the same, so BaudConstantFor returns exactly what it did before.

Another case is the value-initialised stat buffers in IsSymbolicLink and PathExists. These are written as struct stat Info{}. The formatter rewrites them with a space before the braces, which reads a little like a struct definition. It is still a variable of type struct stat that is zero-initialised before lstat fills it. The command-line source's CheckOutputPath gets the same spacing, so I keep it consistent instead of fighting the tool. The move constructor's empty body moves to its own line after IsPseudoTerminal_. The destructor becomes a three-line body that still just calls Close(). None of this touches the logic in MakeRaw, CreateLink or RemoveLink, including the readlink comparison against Target. The comments stay where they are.

The same pass has to cover the companion files so the project stays uniform. In the module simulator, the constructor initializers go one per line, and the single-line if statements that call ThrowErrno are split across two lines. In the descriptor header, the in-class bodies of TUniqueFd's move assignment and Reset, and CreatedFd, are split. Short inline members such as get() stay on one line. In the command-line runner, the initializer list, the nested ternary for the port state and a few wrapped argument lists are re-laid. Other sources probably need a look too, so the formatter is run across the tree rather than file by file.

For verification, there is no behaviour to pin down beyond what the existing tests already cover. The project should build cleanly, and the simulator and serial endpoint tests should pass unchanged. The check that matters is that running the formatter a second time over these files produces no further edits. That confirms the layout is stable and will not come back as noise in later reviews.